The step protocol calls (begin, enter, push and pop) run several times on every game step. Each one is currently a full out-of-line call, and every push walks the overbooking check. That makes the protocol a noticeable per-step cost even though nearly every call takes the ordinary path. The common case should be cheap, while the error reporting and level bookkeeping behave exactly as they do today.

Today step_begin, step_enter and step_pop live in this file as ordinary functions, and step_push always ends by calling step_overbook_check. That check walks levels from ids_checked up to the last level, which is step_depth clamped to STEP_LEVELS - 1. Most calls do trivial work. Begin clears step_pending. Enter on a running routine returns 0. Pop on a child that has not ended decrements the depth. I plan to move that plain path into the header as inline functions and keep the existing bodies here, renamed step_begin_full, step_enter_full and step_pop_full, as the fallback. The inline guards must be strictly narrower than the full functions. Any out-of-range depth, a STEP_FREE or STEP_NEW phase, a pending push on pop, or a STEP_DONE child has to fall through so that errors and id recording still happen. The full bodies stay unchanged, so the fallback does what the plain path would have done where both apply.

For push, inlining the check is not the answer. Skipping the call when there is nothing to walk is. The loop's clamped bound moves into a small overbook_last helper, and push calls step_overbook_check only when ids_checked <= overbook_last(). The function then takes the same branch the loop guard would. Tests should cover every fallback condition, including depth 0 and STEP_LEVELS on pop, and they should show that overbooking is still caught after id_set lowers ids_checked.